The account module's public names don't say which module they belong to. Names like kUserNameSize, kHashSize, kPasswdPath, setAccount, systemAccount and writeSmbPasswd read like general-purpose names. They could be mistaken for, or clash with, names in other parts of the daemon. Other modules are being moved to names that begin with their module's name. The account module should follow the same rule, so that every constant and function it exposes begins with "account". This makes it obvious at the call site where each one lives. Behaviour, values, file paths and messages must stay exactly as they are.

Today the account header exposes a mix of names. Only accountNamePlain and the AccountState struct carry the module's word. The size constants kUserNameSize, kPasswordPairSize and kHashSize don't, and neither do the defaults kFirstUserId, kWebRealm, kSmbPasswdPath, kWebUserPath, kPasswdPath, kFirstOrdinaryUserId, kNobodyUserId and kWebServerGroup. The same goes for the functions setAccount, passwordPairPlain, systemAccount, writeSmbPasswd and writeWebUserFile. A reader who meets kHashSize or kPasswdPath in another file cannot tell which module owns it. Generic names like these are also the ones most likely to collide as the daemon grows.

The project is moving every module to a module-name prefix. The console functions become consolePrint and consolePrintAndLog. The network handlers become networkOnInfoCommand and networkOnUnitName. The command runner helpers become commandRunnerRestore, commandReapFinished and commandFormatLine. Here I follow the same pattern: everything public begins with "account" or "kAccount". The constants become kAccountNameSize, kAccountPairSize, kAccountHashSize, kAccountFirstUserId and so on. The functions become accountSet, accountPairPlain, accountIsSystem, accountWriteSmbPasswd and accountWriteWebUserFile. Where the old name was a noun phrase, I reword it so the prefix reads naturally. systemAccount becomes accountIsSystem, which also makes clear that it answers a yes/no question.

I could instead wrap the module in a C++ namespace. The implementation already uses an anonymous namespace for helpers like accountAcceptable. But the other modules are taking the prefix route, not namespaces, and one module doing it differently would undo the point of a shared convention. So I use plain prefixed names.

Nothing about behaviour should move. The values stay identical: the 32-, 66- and 33-byte sizes, 1001 as the first user id, the "kex480" realm, /tmp/smbpasswd, /tmp/lighttpd.user, /etc/passwd, 1000 and 65534 as the system-account bounds, and www-data as the group. The defaults in AccountState point at the renamed constants, so the member names and their default values stay the same. The header comments still describe the rules correctly: "below 1000 or as nobody's", root always counting, an unreadable list knowing only root. accountNamePlain and AccountState already fit the pattern and keep their names. The comments beside the renamed constants should stay aligned well enough to read.

The implementation file has to follow. That means the definitions of the five functions, the uses of kAccountNameSize in accountNamePlain, the id bounds in accountIsSystem, and the realm in the web user file line. It also picks up the console renames in its messages, and the literal texts must not change. The tests call setAccount, systemAccount, writeSmbPasswd and writeWebUserFile directly, so they need the new names too. Whatever dispatches the account command packet probably calls setAccount and still needs a look, along with any other file that reads these constants.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged apart from the names. Three of them matter most. The empty-password warning must be printed without a line end. The system-account table, including the nonexistent-list cases for root and daemon, must still answer as before. The file-replacement tests, covering links not followed, mode, group, and the owed change after a failed write, must still hold. If everything compiles and these pass, the rename is complete.